One source file currently holds three unrelated jobs: the core's observer together with the progress bar, the Outputs tab, and the file summary. That makes it hard to find and change any one of them. Split these jobs into separate files, and update the file map in the header comment so that it still points readers to the right place.

The header comment is a map of the window's source files, and at present it lists file_summary.cpp as "the core's observer, the progress bar, the Outputs tab." I am splitting that file by responsibility. The observer and the progress bar are tied together, because the observer drives the bar, so they go into one file. The Outputs tab gets a file of its own, the way the CAM and HexDump tabs already have theirs. file_summary.cpp keeps the single refresh from the core's state and the per-file summary, and its entry should now say exactly that. Splitting further, for example giving the progress bar its own file, would scatter code that belongs together.

The map itself needs two new entries and a new description for file_summary.cpp. The actual moves happen in the new files and in the build list, which probably has to name core_progress.cpp and outputs_tab.cpp. Any shared declarations those files rely on also need checking. Behaviour should not change, so a build plus a check that progress reporting and the Outputs tab still work is enough.